TFileStream misbehaves when a caller mixes reads and writes on one file, as with fmCreate or fmOpenReadWrite. Switching between reading and writing without a seek in between is undefined for C streams. A stream that does this today can return stale or wrong data. Reads and writes should alternate freely, a position past the end should be allowed, and the header should document these rules.

Right now Read and Write call fread and fwrite directly on the FILE*. The C standard requires a positioning call, or a flush, between output and input on the same stream. Without one, alternating calls are undefined. I mean to track the last operation in a small lastOp_ enum. A private Direction(bool writing) helper will do fseek(file_, 0, SEEK_CUR) only when the direction actually flips. I prefer this to seeking before every call, which would throw away buffering for nothing. SetPosition already seeks, so it can reset the state to None. It should also reject negative positions. Seeking past the end stays allowed, and a later write fills the gap with zeros.

GetSize currently flushes and seeks to the end and back. That disturbs the state I am now tracking. I will switch it to fstat, flushing first only when the last operation was a write. Tests should write, read back without seeking, write again, and then check the contents and GetSize.